The SIMD level of the row converters is fixed once per process from FLYOVER_SIMD_MAX, so a test run can only check the converters at whatever level that single run lands on. The dispatch test only checks which level would be chosen; it never checks what the converters actually write at each level. The level should instead be changeable while the program runs. A test can then step through every level this processor runs and compare each level's output with the references. A name that is not a level should be refused and change nothing, and an empty or missing cap should mean the widest level.

Right now `simd_choose_level` only answers a question: given a cap, it returns the widest runnable level at or below it, or null for a name this build lacks. The level actually used comes from `simd_active_level`, which reads FLYOVER_SIMD_MAX on its first call and keeps that choice. A bad value ends the process with exit code 1 and one line on standard error. So the test `TheCapPicksTheCappedLevelAndRefusesOthers` only compares pointers. The converters themselves are exercised at one level per process, and a separate test merely skips while naming the levels this processor cannot run.

I want one entry point that both chooses the level and makes it current for every later conversion. It returns false and leaves the current level alone when the name is unknown. That is better than keeping the pure chooser and adding a separate setter, because the setter would have to validate the name again. It is also better than re-reading the environment inside a test, which is fragile. Ending the process from inside the library is the wrong place for error handling. The check belongs where the program starts. Per the header, that is the platform settings, or `ptc_open` on Windows. framehash applies the variable itself and returns 2 with a message when the name is wrong. `simd_active_level` keeps its lazy first-call behaviour from the environment, falling back to plain there because the start-up check has already refused bad names. The `simd_level_names` helper gives way to `simd_level_list` from `simd_levels.h`, so the callers that print it in framehash need updating.

The test should walk all levels in table order, assert that "plain" comes first, and apply each level's name as the cap. It should expect the active level to be the widest runnable one seen so far. At each level it converts 333 random pixels through every layout and compares the bytes with that layout's reference, so every runnable level is compared with the references in a single run. With that in place, the skip-only test that listed untested levels adds little and can go.

The refusals need exactness. The test should reject "avx9", "SSE2" (case matters), "sse2 " (a trailing space), "mmx,sse2" (a list), and a level from the other processor family. After each refusal the active level must still be the widest. Finally, after capping at "plain", both the empty string and null must restore the widest level. This proves that "no cap" resets the level and is not treated as a refusal.